When one case of our parameterized tests fails, gtest reports it only by a number, such as ReadTheRecords/4. To learn which question-id text, bad input, emitter fragment or sample paper broke, you have to count through the table. Each case should instead be reported under a readable name taken from what it tests: its own description, or the sample file it uses. This should hold for the reader tests, the emitter tests, the sample-paper and printing tests, and the view and main-window tests. Names must be built the same way everywhere, and failures should be clear at a glance.

Most of our INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest numbers the cases. In the reader tests the MondaiIdParsers table holds eleven IdCase rows, and IdCase carries only the text, the form and the expected records. The bad-input table already gives each BadInput a description string, such as "an FO result of unknown elements", but nothing uses it for the name. EmitterCase has a description as its first field too, and it also goes unused. The file-driven suites (SamplePapers, PrintedSamples, SorelViewTest, MainWindowTest) pass bare file names such as "horizontal_one_column.xml". The one suite with readable names, ProgramOpensPaper, has its own local CaseName function that swaps every non-alphanumeric character for an underscore.

Copying that local function into each test file would spread the same sanitizing logic around in several slightly different forms. I would rather put it in one small support header with three pieces. The first turns any string into a valid case name, reusing the rule ProgramOpensPaper already applies. The second builds a name from a parameter's what field, for the table-driven suites. The third builds a name from a file-name parameter, probably dropping the extension first. ProgramOpensPaper keeps its own wrapper, because it strips the extension from a repository path, but the wrapper now calls the shared function. I am renaming it PaperCaseName so it does not look like the shared helpers.

For MondaiIdParsers I need to add a const char* what member to IdCase. I will put it first, so that every brace initializer gains a leading description, in line with BadInput and EmitterCase. The descriptions have to be unique after sanitizing, because gtest refuses duplicate case names. The same text appears with form 1 and form 2 only as "empty text", and the one-record and two-record cases would also share descriptions. So the form-2 rows get a "second form" prefix. Sanitizing turns spaces into underscores, so "a code too short for its numbers" becomes a legal name. I still need to check that no description in the BadInput or EmitterCase tables collapses onto another one once punctuation becomes underscores. I also need to check that descriptions cannot begin or end in a way gtest rejects. The file lists already hold distinct base names, so removing the extension should not cause collisions there.

The other suites only need the include and a generator argument. I would also like MainWindowTest's zoom test to use the fixture's Start, CopyOfPaper and Program() helpers in place of building CSorelApp by hand. That keeps it consistent with the other tests in that file, now that the suite is being touched anyway. ProgramOpensPaper's output names should not change, since the path handling stays the same and only the character replacement moves.

There is no new behavior in the product code, so the tests themselves are the check. Every suite should still register, because duplicate or malformed names make gtest fail when it instantiates the suite. Listing the tests should show descriptive names such as Table/MondaiIdParsers.ReadTheRecords/one_record in place of indices. The existing assertions stay as they are, so all cases should pass as before.